Two tests in the parameter-block suite are long runs of near-identical assertions. PcUserModeWritesAreBoundedToTheirSlot repeats the same call for three out-of-range addresses, and UserModeIndexWalksTheCircle repeats eight calls to the circular user-mode search. When one of these fails, the message does not say which input case broke. The duplication also hides what is actually being covered. I want these checks written as compact tables of cases, with each failure naming its inputs. What the tests check must stay exactly as it is, and the other test files are being tidied in the same spirit.

Right now PcUserModeWritesAreBoundedToTheirSlot calls KelModeUserRamParaDeal(data, 2, addr) three times and expects 1 each time. The addresses are 0x0000, 0x11000 and 0x101000, and the comments decode them as M = 0, 17 and 257. After that comes the positive case: 0x10000 (M = 16) goes into slot 15. UserModeIndexWalksTheCircle marks slots 2 and 12 as saved. It then makes eight KelUserModeIndex(from, direction) calls, which cover the wrap upward from 12 to 2, the wrap downward from 2 to 12, direction 2, the start value 16 in each direction, and the 256 result for direction 3. Each assertion is its own line, and a failure reports only the values compared, not which case produced them.

I'll change the refused addresses into a loop with a uint32_t loop variable over a brace list. Each EXPECT_EQ will stream the address so a failure points at it. I'll leave the M comment on the loop. The accepted 0x10000 case stays a separate assertion because it has a different expectation and slot checks follow it. For the walk, I'll use a small const int table of {from, direction, found}, loop over it, and stream from and direction. A struct would also work, but a plain 2-D array stays short, and a single comment can describe the three columns and both wraps. I'm not switching to parameterized gtest fixtures, because each test builds its state with fresh() and sets slots first, and that setup belongs inside the test.

The values must be carried over exactly, including 256 for direction 3 from 16. The assertions that come after, KelUserModeSaved(16) and the put16 at ram + 866 followed by KelGetCurrentModeIndex, stay as they are. The brace-list literals are int, which fits uint32_t with no narrowing trouble.

No production code changes. The tests should still pin down the same behaviour: out-of-range M is rejected with 1, slot 15 holds what was written, and the circular search gives the listed result for each case.